When an administrator cuts off the program's database attachment while a select is open, running that statement again gives a misleading error. Instead of saying that the connection is gone, it can report that the statement's cursor is still open. The statement also stays tied to the dead attachment. A failed call on a lost connection should raise the connection-lost error, on every retry. It should leave nothing of the statement behind, so that after the user logs in again the same statement object runs normally on the new connection. Only then can the usual "connection lost, log in again" handling take over.

Today every failing call in the statement class passes its status straight to `CheckStatus` together with the SQL text and throws whatever the engine reported. This covers the prepare, the metadata query after it, opening a cursor, executing and fetching. When the attachment has been cut off, the first error the engine reports is not always the connection's own. The client library sends some calls late, and the engine can answer the next call by saying that the cursor it still counts as open is open. The caller then gets an ordinary statement error, `ConnectionLost()` is false, and the program never learns that it must reconnect. Worse, `FPrepared`, `FStatement` and `FCursor` still refer to handles on the dead attachment, so the next run fails the same way.

I want a single place, `CheckCall`, that all these sites use. It builds the `EIBError` from the status with the SQL text as before. If that error already says the connection is lost, it is raised as it is. Otherwise I ask the database whether the attachment still stands. If it does, the original error is thrown unchanged, so ordinary SQL errors are not affected. If it does not, the connection's own error replaces the statement's. To get that error I need more than `Alive()`, which only returns a bool. So the database gets `ConnectionError()`, which pings and returns the error the ping produced, or nothing when connected and healthy or when nothing is attached. `Alive()` becomes a thin wrapper over it. The ping costs a round trip, but only on the failure path, which seems acceptable.

In the lost-connection case, the statement must let go of everything before throwing. `FreeHandle` calls `Close()`, which would try to close the cursor on the server and fail again. So I drop the cursor locally with `DropCursor(false)`, then free the statement. To do that without going through `Close()`, I split the statement-releasing half of `FreeHandle` out into `FreeStatement`, which also clears `FPrepared`. `FreeHandle` keeps its current behaviour by calling `Close()` and then `FreeStatement()`. Releasing a statement on a dead attachment may itself report an error; I should check how the existing release code handles its status so that this does not throw over the error I mean to raise. In `Prepare`, the local copy of the SQL text is no longer needed, because `CheckCall` reads `SQLText()` itself. The metadata objects are still released before the check.

The edge case that matters is `ConnectionError()` returning nothing while the statement error is unrelated to the connection. That path must throw the original error and leave the statement prepared. Freeing it there would make every syntax or constraint error force a re-prepare.

A server test should open a select, have a second connection delete the first attachment from MON$ATTACHMENTS, then call `ExecQuery` twice. Both calls must raise an error with `ConnectionLost()` true, and `Open()` must be false after each. After disconnecting and reconnecting, the same statement object should run and return rows.